Preset files saved in a non-UTF-8 Unicode encoding load even when they are truncated mid-character or contain unpaired surrogates. Those characters come back changed, so the file is silently altered. Such files should be rejected and marked damaged instead of loaded.

In CPresetBase::LoadFromFile, when the detected encoding is not UTF-8, I decode the bytes with a QStringDecoder and only check decoder.hasError() before converting the text to UTF-8 and flagging it as reencoded. The decoder does not flag everything. A last character cut off at the end of the file and unpaired surrogates both pass without an error, so the loaded data quietly differs from what is on disk.

Rather than trying to list each case the decoder misses, I check the round trip. I re-encode the decoded text with a QStringEncoder for the same encoding, with the WriteBom flag because the input probably carries a BOM, and require the result to equal the original bytes. I also require the UTF-8 form to decode back to the same QString, which catches lone surrogates that toUtf8 would replace. Either mismatch goes through the same MarkDamaged path. A test should load a UTF-16 file with an odd trailing byte and one with a lone surrogate, expect both to fail, and expect a valid file with a BOM to still load.